The export result and its settings types are being reshaped. A chart issue now lists its message before the chart it concerns, and the export settings are being renamed after the image they describe (scale and JPEG quality). The protocol helpers that summarise, encode and decode issues and settings still use the old field order and names, so they must follow for the build to stay consistent.

In `summarised`, the per-chart placeholder entry is built positionally as severity Info, then `issue.chart`, then empty text. With the new member order, where text comes before chart, that initialiser would put the chart into the text slot, or fail to compile. So I swap it to severity, empty text, chart. The fake host in the tests builds issues the same way and gets the same reordering. I keep aggregate initialisation rather than naming fields, to match the rest of the code.

The encode and decode pair for scale and quality is renamed to match the settings type's new name. Its header and the remote client caller are renamed too. The bodies stay as they are: scale and quality keys, with an omitted key keeping its default. While here, I change the loop over `value.toArray()` in `decodeIssues` to take each `QJsonValue` by value. The array's iterator yields temporaries, so the const reference only bound to a copy anyway. Tests should check that a summarised issue still carries its chart, with empty text. They should also check that scale and quality round-trip under the new names.